The system scenarios never quit a program through its own menu, and nothing starts the sender's or the multi-stream desk's remote control as a process. Choosing Exit in a main form's menu with the keys can free that menu while it is still handling the choice, so a program may crash instead of ending cleanly. I want a scenario that quits every program from its menu and expects exit code 0. That covers the sender host, both desk kinds and all three remote controls, plus each remote control's Exit Remote, which must end its engine's program with 0 as well.

Today the whole-system scenarios start the sender host, receiver desks, the multi-stream desk and the receivers' remote control, and they read back what the windows show. Quitting is covered only remotely, through the control program. Nothing drives a program's own menu the way a user does. The sender's and the multi-stream desk's remote controls (orrinpanel, tesselpanel) are never started at all, so their menus go untested end to end.

The bug behind this sits in the menu path. When Exit in a main form's menu is triggered, the main form closes and frees its data module. The menu whose item is still being chosen goes with it, and that menu keeps using itself after the trigger returns. The fix on the program side closes the window once the event being handled has returned. The unit test for the data module now expects MainDataModule to still be there right after ExitAction fires, and gone only later. Its new keyed-menu test pins the menu down as still standing while the trigger runs. What is still missing is proof that every real program, as a process, ends with 0 this way.

The rig needs two new starters, startSenderPanel and startMultiReceiverPanel, and a chooseFromFirstMenu that behaves like a user. It clicks the first menu title at the main window's top-left corner and waits for a new window of that program to appear. Then it presses Up `fromLast` + 1 times and presses Return. I use keys counted from the last item rather than pixel positions of items. Pixel positions depend on font and style, while the menus' bottom order is fixed: Exit is last and, in a remote control, Exit Remote sits just above it. So I name the two places kExitItem = 0 and kExitRemoteItem = 1 in the scenario file and keep the counting in one place.

The scenario runs in three rounds. In the first, the sender host runs a still picture. A sender panel is quit from its menu while its engine answers. A second panel then chooses Exit Remote, which should end the sender with 0, and that panel is quit afterwards with no engine behind it. In the second, two receiver desks and a receiver panel start together. One desk quits through its own menu. I wait for the receiver engine to answer again so the panel's Exit Remote reaches the remaining desk, and then the panel quits. The third round repeats this with two multi-stream desks and the multi-stream panel.

One edge case is the layout. Windows of programs that already ended leave gaps, and later programs might land off the expected spot. Clicks go by window coordinates, so each group starts at once through a small helper that calls layOutAgain and then startShown for each program. Quitting one desk before the Exit Remote matters too. Both desks answer the panel, and with the first one gone the remote exit lands on the other. Waiting for waitForReceiverEngine avoids sending the choice while no engine has been found yet. Where a failed menu choice would make later steps meaningless, I use ASSERT. Exit codes use EXPECT with the program's name so that every failure is reported.

The test must pin down that each program's process ends with exit code 0 within the wait. That means the three remote controls, the sender's both with and without an engine, the sender host and both desk kinds, ended from their own menus or through Exit Remote. A crash during the menu's teardown shows up as a nonzero code or a signal. The new entry goes into kScenarios with no loss, next to the remote-quit scenario. The file's header comment now names the remote controls among the processes.